A slide today keeps a title, a clip and photo data as separate optional fields, so one slide can hold two kinds at once. Code decides what a slide is by checking for missing fields. A slide should be exactly one kind, and that should be clear wherever it is checked.

Today MovingPhotoCommand treats a slide as a photo when it has neither Clip nor Title. Remember returns early if either is set. Offers demands both be absent before offering the clip stored beside the photo. The refit check uses the same pattern. It works only because every caller repeats the two negations. A slide that holds both a title and a clip, as a damaged file can list, has no single meaning. The slide is getting a single body: a title, else a clip, else a photo. So the old open-coded tests here become slide.Photo(). Clip becomes an accessor, so useItsClip's drop lambda reads clip.Clip()->File.

I'm not adding a Kind enum compared at each site. The Photo(), Clip() and Title() accessors read the same way the old fields did, which keeps the edits mechanical. Every other reader of Clip, Title, Original or Faces needs the same update. A test should check that Offers is false for title and clip slides. It should also check that Remember records nothing for them, and still offers the clip beside an ordinary photo whose file exists.